The "Add to Archive" command cannot exist without the whole main window. It builds its own menu item and finds its place in the File menu. It reaches into the window for the file list, the current input, the reader, live reception and the fetch command, and it writes straight to the window's status line. So it cannot be built or tested on its own, and every run writes into the archive in the user's data folder. I want it to work from just the pieces it uses and to report its status to whoever hosts it. When conf.ini names no archive, the host should be able to choose where the archive goes.

Today ArchiveCommands takes a MainWindow& and a settings file. In its constructor it creates the "Add to &Archive" action and searches the File menu for where to put it: after MnuFetchSatnogs if that entry exists, otherwise after MnuOpenServerlog. It looks up the FetchCommand with findChild, so if the fetch does not exist yet the exports are quietly never archived. Everything else also goes through window_: the file list, state().CurrentInputPath, commands().files().lastFormat(), live() and showStatus(). The archive path always comes from archive::ArchivePath(std::nullopt, settings), so without a name in conf.ini it is the user's data folder.

I want the class to get exactly what it uses. That means a small struct of references: the action, the telemetry state, the sorted path list, the FileCommands, the LiveSession, the FetchCommand, the settings file and a default archive path. The constructor takes that struct and a QObject parent. ForwardCommands and FetchCommand are getting the same treatment, and keeping the three alike makes sense. The whole dependency graph could be hidden behind an interface, but that would only put MainWindow back under another name. References are cheap and they say what is required. The fetch becomes a required reference rather than a lookup that can fail, so the order of construction no longer decides silently whether fetched exports get archived.

Status text leaves the class through a message signal instead of showStatus. The user-facing strings stay as they are: "adding to the archive is under way", "no input file" and "adding to the archive". The live tap's failure goes out with the same "; the session goes on without the archive" suffix. LiveArchiveTap currently exposes failed as a std::function member, and liveChanged calls it directly when begin fails. I'll turn failed into a Qt signal carrying a QString and connect it to the message signal. In liveChanged I'll emit the message directly with the same suffix instead of calling into the tap. That change to LiveArchiveTap has to land with this one.

The default archive needs care. A private archivePath(settings) passes defaultArchive_ to ArchivePath only when settings.file has no value and defaultArchive_ is not empty. Otherwise it passes std::nullopt, so a name in conf.ini still wins, and an empty default still means the user's data folder. Both the live tap's path and the batch run go through this helper. Because the helper takes the name archivePath, the local inside startNext, which the worker lambda captures, becomes storePath. I'll also rename the ended parameter to said so it doesn't read as the old status-line call. The destructor keeps its logic: it ends the tap and gives the frame tap back to next() only if the session still points at ours. It now does this through session_.

Elsewhere, whoever builds the window now has to create the action with object name MnuFileAddToArchive and put it in the File menu. The placement rule (after the fetch entry, or after Open SatNOGS CSV) moves with it, and the message signal has to reach the status line. The includes of main_window.h, window_commands.h, QMenu and QMenuBar go, and core/telemetry_state.h comes in. Other users of the old constructor need a look.

A test should build ArchiveCommands from a test state, a path list, a FileCommands, a LiveSession and a FetchCommand, with a temporary settings file and default archive. With an empty list and an empty CurrentInputPath, triggering the action should emit "no input file". With a real input it should emit "adding to the archive" and then the run's summary, and the store should land at the default path. A conf.ini that names a file should override that default. Destroying the object should give the session back its previous frame tap.